Working offline has no end-to-end check that it does what it promises. While offline, a Page must not reach the network and should end in an error. Local files must still open. Turning offline off must let requests through again. The gate also has to leave the profile cleanly when it goes away, so a test or a closing window never leaves a stale interceptor behind.

The gate is a QWebEngineUrlRequestInterceptor that setOffline installs on the profile. It refuses network-scheme requests while m_offline is set and lets local files and the engine's own pages through. It keeps a raw QWebEngineProfile pointer and has no destructor. So if a gate is destroyed while offline, the profile probably goes on holding an interceptor that no longer exists. That is what happens in a test where the gate lives on the stack and the fixture's profile outlives it. If the profile goes first, the raw pointer dangles. I switch m_profile to a QPointer and include QWebEngineProfile in the header so it can be held that way. I add a destructor that calls setOffline(false) when still offline. I prefer that over making every caller remember to switch offline off, because the gate owns the install. Whether setOffline already checks a null profile still needs a look.

The engine test pins the behaviour down. With the gate offline, CreateFirstPage on the server's /target must reach the Error state, and the server must never see /target. Then a local.html written into the fresh profile dir opens through OpenInCurrentPage, and its title reaches "Local page". Turning offline off and opening /target again must produce a real request. That last step proves the gate lifts cleanly.